The main window has no way to see or manage the disks that hold the catalog's episode files. A user who keeps series on several drives cannot tell which drive holds what, whether a drive is connected, or when its files were last checked. Nor can they rename, check, forget a drive, or drop entries for files that are no longer found. A "Диски" tab is wanted alongside the existing ones. It should list the known drives and keep itself current when file locations change, without forcing a full reload of title rows and sums when only file places moved.

The window builds five tabs in buildWindow: titles, summary, stats, intake and service. The Page enum matches them, ending with TabServ = 4 and PageCount = 5. connectHandlers creates one handler object per page that has real behaviour, and the destructor clears those pointers. UpDateAll(const ChangeNotice&) returns early when the session is closed or the notice is empty. Otherwise it rereads the catalog and refreshes titles, episodes and sums. Nothing in it reacts to a change that touches only where files live.

I add a sixth page, TPageDrives, appended after the service tab so the existing indices stay put. TabDrives = 5 goes on the end of the enum and PageCount becomes 6. Its logic lives in a TDrivesHandlers object, built in connectHandlers next to the others and nulled in the destructor, the same way the summary, titles and stats handlers are. I could fill the drive table at startup, but that means querying blkid and mount info for every device even if the user never opens the tab. Instead the currentChanged slot calls pageShown() when the index equals TabDrives, wrapped in ErrorGuard::run so a failure shows as an error dialog and does not escape the slot.

In UpDateAll, a notice with all or places set now triggers m_drivesHandlers->fill() and m_titlesHandlers->showEpisodePlace(), so both the drive table and the current episode's location label follow the change. After that, if the notice is not all, has no titles and no episodes, the function returns before the expensive reread. A places-only change therefore costs only those two refreshes. The order matters: the places check sits after the session/empty check and before the early return, or a pure places notice would never reach it. fill() may run while the tab is hidden, so it has to cope with that, and that still needs a look in the handlers.

Tests should cover several cases. Switching to index 5 calls pageShown. A places-only notice refreshes the drive table and the place label but leaves the title grid untouched. A notice with all set still does the full refresh. The enum values of the other tabs do not move.